When a station logo cannot be fetched or saved, nothing is recorded. A bad station id, a missing logo on the server and a failed write to the cache all end as a silent result code, so a missing logo cannot be diagnosed afterwards. These outcomes should leave a note in the program's log, and a failed write should include the write error's message. The results returned to callers stay as they are.

Today DownloadLogo returns BadId, Cancelled, NotAvailable, WriteFailed or Stored and writes nothing to any log. WriteFileAtomically reports its failure as a non-empty string, which is only checked for emptiness and then dropped. Across the project, file writing is moving to a Status result that is falsy on failure and carries message(), and there is a shared logger with LogInfo, LogWarning and LogError. I will hold the write result as a Status, and on failure log it with the station id and stored.message() before returning WriteFailed. A rejected id gets a warning that quotes the id, and since the id failed IsStationId it may contain anything. An empty or failed answer is probably routine for stations without a logo, so it gets only an info line. Cancelled stays unlogged because the user caused it.

LogoFilePath currently builds DataDir + id + ".gif" here. File names under the data folder now come from one shared place, so I am removing the local definition and its declaration in the header. The data files header should now supply it, and I still need to check that callers of LogoFilePath include it. Tests should pin down that each return code is unchanged and that a write failure produces a warning carrying the writer's message.